When a cloud message that is not valid JSON arrives on the lumoCmd signal, the warning reads "not JSON". That wording does not match the "LUMO Received … Error" form the rest of our logging uses, which makes these failures harder to find in logs. Malformed documents and non-object payloads should be reported in that form, and the bus-level test should expect it.

Right now TulLumo::parseInbound first refuses texts whose character count or UTF-8 size is above MaxInboundBytes. It then parses with QJsonDocument, warns "Cloud message ignored: not JSON (…)" on a parse error and "not a JSON object" for arrays. TestIotBus::agentSignalsAreTakenIn_data matches a substring of the logged warning, so its "not JSON" row is tied to that old wording. The inbound parsing is leaving TulLumo, and the reworked path reports "LUMO Received Document Error" for broken or empty input and "LUMO Received Object Error" for non-objects. The bus test has to follow. I match on "Document Error" rather than the full prefix so the check stays about the kind of failure.

The size refusal still logs "refused", so the "huge text" row keeps its expectation. The argument-shape rows ("one string expected") are unaffected. TestTulLumo's array, broken and empty rows need the new texts too. The test should pin down that a truncated object such as {"command" is logged as a document error and not emitted as a message. Separately, entryOf should tolerate a null m_holding.